Every converter hands out decoded text one UTF-16 unit per virtual NextChar call. Reading large buffers in single-byte, double-byte or UTF-8 code pages therefore pays a call and a dispatch for every character, which makes bulk text scanning slow. Converters with no shift state should be able to decode a whole run at once. Each unit should come with the byte offset it ends at, so callers can still map characters back to positions. The output must match, unit for unit, what repeated NextChar calls would give. The ISO-2022 and UTF-7 decoders, which carry a shift state, must keep behaving exactly as they do now.

Right now this header declares, for each descendant of TBuffConverter, CopyState where there is state to copy and an override of NextChar, and no way to decode a block. Callers get text one unit per virtual call. The base class is getting a virtual DecodeBlock that fills a buffer of units plus an array of end offsets measured from a given base pointer. Its default falls back to one character a call, unless the object really is a plain TBuffConverter, which handles the UTF-16 pages. So in this header the work is to declare which descendants override that entry point.

The dividing line is shift state. ISO-2022-CN and the other ISO-2022 classes, and UTF-7, change how later bytes decode depending on escape sequences. If I let them fill a block, their internal state would describe the end of the block and not the last unit a caller keeps. So they keep the base behaviour, where the state always matches the last unit returned, and I say so in a short comment above the table-driven classes. Everything else gets a DecodeBlock override: the single-byte, double-byte, single-byte-map, high-map and ISO-map decoders, plus ShiftJis932, IBM936, Hangeul949, Big5CP950, GB18030, EUC_JP and UTF8.

I don't want one generic loop in the base calling NextChar virtually, because that keeps the per-character dispatch I'm trying to remove. The base header gives two helpers. DecodeEach<T, AsciiThrough> calls T::NextChar non-virtually and can copy runs of bytes 01..7F straight through. DecodeThroughMap walks a 256-entry table. The single-byte and single-byte-map classes already hold such a table, so they can use the map path directly. The multi-byte Asian pages, the high map and the double-byte class fit DecodeEach with ASCII passthrough. UTF-8 deserves its own loop: it decodes ASCII and well-formed two- and three-byte sequences inline, and sends four-byte sequences, malformed input and zero bytes through NextChar. Because each class decides this in its own .cpp, every one of them needs the override declared here.

The edge cases live in the contract, not in this header, but they shape the choices. First, a pending low surrogate has to be emitted as its own unit that consumes no bytes, which is why capacity must be at least 2. Second, the 16-bit physical code pages 1200 and 1201 must skip the byte-wise fast paths; ReadsBytes checks this. Third, a zero unit ends the block. At the end of the content the block is a single 0, with ends at the unchanged read position. The UTF-8 loop also has to reject overlong E0 sequences and ED surrogate encodings, so that malformed input still reaches NextChar.

Besides the declarations, each listed class needs a definition in its source file. The base class needs the virtual, the helpers and the <array> include. The callers that now loop over NextChar probably need to move to DecodeBlock to get any benefit, and I'll check them. CopyState and CreateCopy are unaffected, since block decoding leaves the state exactly where NextChar would.

A test should decode the same inputs both ways, through repeated NextChar and through DecodeBlock at several capacities including 2. It should check that both the units and the ends offsets agree. Inputs should cover embedded zero bytes, the end of content, surrogate pairs landing on a block boundary, truncated and invalid UTF-8, double-byte lead bytes at the buffer end, and a 1200/1201 buffer. A separate check should confirm that ISO-2022 and UTF-7 still return one character per call.